The job log table shows text height and depth as bare numbers. Because the log holds inch and millimetre jobs side by side, a value like "1.5" is ambiguous. Each of these lengths should be shown with its unit symbol, so readers can tell inch jobs from millimetre jobs at a glance.

In JobLogModel::data the display text for a cell is its stored string, passed through FromStd. The one exception is the controller column, which maps a profile name to its display name. The text_height and depth columns come out as raw numbers. Each record carries a units field, so the unit can be looked up for that row through record(index.row()).units. I can turn it into Units::Inch or Units::Millimetre and take the symbol from UnitsSymbol in the UnitsSetting header. That keeps the symbol identical to the one the main window uses.

I only touch display text and leave the stored value alone. I format through tr("%1 %2") so translators can reorder it. Edge cases: an empty cell stays empty, with no dangling symbol. A record whose units match neither joblog::kInchUnits nor kMillimetreUnits keeps the bare number rather than guessing. Tests should check that inch and millimetre rows get their own symbols, and that empty or unknown-unit cells are left as they are. Find and export probably read the raw records, but that still needs a look.